Connection::pageBytes runs its own prepare, step, read and finalize sequence for "PRAGMA page_size", even though the file already has a helper that reads a pragma's answer. I want a single path for reading pragma values so page-size lookups behave like the other pragma reads and the code is easier to maintain.

Today pageBytes prepares "PRAGMA page_size" on m_db, steps once, and takes the first column as an int. It returns 0 if the prepare or step fails. Just below it, inside an anonymous namespace, pragmaText does the same kind of one-row read but returns the value as a QByteArray, left empty when the pragma gives no value. I want pageBytes to become a one-liner over pragmaText, ending in toInt(). An empty or non-numeric answer then converts to 0, so the failure value stays the same. I also want a short comment on pragmaText saying what it returns, since more callers will now lean on it.

pragmaText lives in an anonymous namespace and is defined after pageBytes, so the member function can't call it where it sits. I'll close the namespace after pragmaText, define pageBytes there, and reopen the namespace for the helpers that follow. That is simpler than a forward declaration, and it keeps pageBytes close to the helper it uses instead of moving it far down the file. A test should check that pageBytes still returns the page size a freshly created database reports.